When the tool starts with bad arguments, cannot open its target file, or fails to save settings, the error only goes to standard error. Someone who launches it from the desktop never sees it. These errors should appear as proper stop-icon error dialogs.

Right now `BuildTargetList` reports the usage and unreadable-file cases through `prompter.MessageBox` with the project's own `kMbIconStop` flag, then returns `kStartupFailureExitCode`. `SettingsFile::SaveAs` reports a failed save the same way. The default prompter, `StandardError`, ignores the type, prints "caption: text" to stderr and returns `kIdOk`. So the caller's choice of icon never reaches the user. I'm replacing it with a `PlatformPrompter` that calls `MessageBoxA` with a null owner and passes the type through. It returns whatever the dialog returns. I'm also renaming the accessor to `DefaultPrompter`, and every caller of `StandardErrorPrompter` still needs a look.

Because the type now goes straight to the Win32 call, it has to be the real flag. I'll pass `MB_ICONSTOP` and `IDOK` directly rather than keep parallel constants whose values could drift. I still need to check whether `kMbIconStop` and `kIdOk` are used anywhere else before dropping them.

The fake prompters in the tests must stay injected so no real dialog ever opens. They return `IDOK` and assert that both startup failures and the failed save carry `MB_ICONSTOP`. They also check that the exit code and the untouched target list are unchanged.